The CLI can create media jobs, but it has no way to capture a user's voice sample and turn it into a custom voice. We want a top-level `voice` command group whose `voice capture` records a sample from a local recorder and checks its quality against the tier's sample requirements. It should take the user's consent and submit the sample, then report everything in the usual JSON result envelope: which recorders are available, the quality report and the resulting voice or job. Scripts and agents need this machine-readable output to drive voice cloning without a human at the terminal.

Right now PlatformResult is the single JSON envelope for platform-facing commands. It carries the catalog and tier views, jobs, a receipt, a downloaded artifact, the user connection handoff and diagnostics. Nothing in it can describe a recorded sample, the consent taken for it, or which local recorders were probed. The new `voice` group, registered on the root next to `media`, has nowhere to put its outcome, so I need to extend the envelope rather than invent a second result shape.

I'm adding a VoiceResultView. It holds the tier, the voice id and name, status and job id, the consent digest and the time consent was confirmed, the last sample's voicesample::Report, and the path of the retained sample (if we kept it). It also holds whether the sample was removed, how many attempts were made, and the platform::SampleRequirements the capture worked against. Most fields are OptField so a capture that fails early, for example on a quality check before any upload, still serializes cleanly. tier and sampleRemoved are required Fields, because every outcome has a tier and always knows whether it deleted the local file.

Recorder probing is different. It describes the machine, not the voice, so it goes on PlatformResult as a vector of audiocapture::Availability, one row per recorder. That lets a "which recorders exist" answer come back even when no voice result is produced. Both new members slot into JsonFields before userConnectionHandoff, and existing keys keep their order. The new includes are audiocapture/recorder.h and voicesample/check.h.

Voice capture also needs to reject an unknown tier the same way media does. So the media command's local unknownTierError becomes the exported UnknownTierError, declared in the commands header, and media's callers switch to the new name. The tests' dotted-path JSON lookup moves into testsupport::JSONAt so voice tests can reuse it. Tests should pin down several things. Absent optional voice fields must be omitted, while sampleRemoved is always present. recorders must be omitted when empty. A full capture should round-trip the quality report and requirements, and an unknown tier on voice should yield media_tier_unknown.